When the window is closed while a text or number prompt is open on the new-league setup screen, the prompt hands back what looks like an empty answer, and that answer gets written into the setting. A close during "Enter starting year", the teams-per-division prompts, the database path, or any of the import thresholds silently sets the value to zero or clears the path. Closing the window should change nothing. The prompt should just be cancelled and the close should carry on up so the program can shut down. Escape and an empty answer should keep working as they do now.

Right now the local AskNumber on this screen calls ParseTypedNumber on the result of AskText. The comment says Escape gives 0, the same as an empty answer. A window close probably reaches AskText as one more way to end the prompt with nothing typed. So AskNumber returns 0, and every caller in CNewLeagueScreen::ActOn stores it without checking. StartingYear, TeamsPerDivision, the four import thresholds and g_League.DatabaseFolder all get clobbered by a close the user never meant as an answer.

The close needs to be kept apart from an empty or escaped answer. AskTextUnlessClosed fits that need. It gives an optional string and is empty exactly when a close cancelled the prompt. The other editors are moving to the same helper: the league setup page, the coach editor and the ballpark editor. I want this screen to follow the same pattern so they all behave alike. AskNumber will return std::optional<int>. It gives nullopt on a close, and otherwise whatever ParseTypedNumber makes of the text. Escape and empty input still parse to 0, so that behaviour stays as it is.

One option is to check CloseRequested() after the prompts, the way ChangePassword does it elsewhere. That spreads a global check through every case, and it is easy to forget one. Putting the cancellation in the return type makes every caller deal with it. For the plain "ask and store" cases I'll add a small AskNumberInto template that assigns only when a value came back. It casts to the field's own type, so it works whatever width the g_League import fields are. The league setup file uses the same shape.

Two cases need more than a straight store. The teams-per-division prompt clamps to kMaxTeamsPerDivision and may show a notice. On a close it should break out before it clamps or shows anything, because a notice popping up while the window closes would be wrong. The import-year prompt checks the range kFirstImportYear to kLastImportYear. On a close it has to skip that check too, otherwise it would report "INVALID YEAR!" for a 0 the user never typed. The database path uses AskTextUnlessClosed directly and moves the string in only when one is present.

The optional header has to be included here. The cyclic options (divisions, players mode, record book) and the toggles never prompt, so they stay as they are. I should check whether anything else in this file still calls AskText or the old AskNumber and depends on the int return. The signature change would catch most of those at compile time, except where an int conversion hides it.

A test should pin down three things. First, a close during each prompt leaves StartingYear, TeamsPerDivision, DatabaseFolder and the import fields exactly as they were, and shows no notice. Second, Escape or an empty answer still stores 0, so today's behaviour holds. Third, a normal typed value still goes through the clamp and the range check. It would also help to confirm that the close is still seen by the outer loop afterwards, so the screen really exits.